Checks that a destination folder sits inside a chosen folder go by the path as written. A year folder that is a link to another disk therefore counts as inside, even though its files physically land elsewhere. A check is wanted that goes by where the folder really is, with every link followed.

Today liesWithin walks up the path's parent folders and compares them with `folder`. It works on names as written, so a folder reached through a link that leads out of `folder` (for example a year folder linked to another disk) still counts as inside. For decisions about where files will physically land, that answer is wrong. I will add a second check, liesWithinPhysically, rather than change liesWithin, whose callers probably depend on its current meaning. The new check resolves `path` with realpath and then reuses liesWithin on the result. A fully resolved path holds no link, so its folders above are the ones it physically lies in. Writing my own link-following walk would duplicate what realpath already does.

Realpath needs the path to exist. When it fails, for a missing path or a loop, the check returns false, which the header comment documents. I encode with QFile::encodeName, decode the result with decodeName, and free the buffer realpath allocates, so the file also needs <QFile> and <cstdlib>. Whether `folder` itself should be resolved too still needs a look. A test should build a subfolder that is a symlink pointing outside `folder` and expect liesWithin true but liesWithinPhysically false. It should also expect a real subfolder to give true and a nonexistent path to give false.